When a section's bottom height leaves no measured point above it, pressing Compute does not give a clean answer. The page probably keeps showing figures from an earlier section, and it says nothing about the empty section. It should show that section's own results: measured area zero, the design above the bottom height counted as cut, and no mean. It should also warn the user that the comparison is against an empty section. Separately, points that the bottom-height trim places on the floor line should not pull the mean cut or mean fill. They are not real measurements.

Right now, choosing a section and setting a bottom height trims the points in step. The point list goes empty when every point lies below that height. Compute then has no measured outline to work with. I suspect it returns early or skips the update, so the result fields keep whatever the previous Compute wrote. In the two-section case the page would still show section 100's cut of 36 and mean fill of 2 while section 200 is selected. The user reads those as section 200's numbers. That is misleading, and nothing tells the user why.

For an emptied section, the honest result is the design compared against nothing. With calc_square's 10 by 10 design and a bottom height of 4 m, the measured area is 0 and the design area stays 100. All of the square above 4 m, 10 by 6, counts as cut, so the cut area is 60. Fill is 0. There are no points to average, so both means show 0. The deviation list should be empty, not left over from before. Compute still runs, but first it raises a new exclamation message with an OK button. It needs its own resource id and string table entry, which I'm adding as IDS_NOTHING_ABOVE_BOTTOM. I prefer computing with a warning over refusing to compute. Refusing would leave the stale figures on screen, which is the actual bug. A section with no bottom height must still compute silently, and switching back to it must restore its own cut of 36.

The second problem is the means. The trim moves a point below the floor up onto the bottom-height line, and it inserts a point where an edge crosses that line. These points get a deviation like any other, but they are artefacts of the cut, not survey data. In the test shape, every real point lies exactly on the design square, so the real deviations are zero. The two floor points at (7.5, 1) and (2.5, 1) sit 1 m inside the design and get a deviation of -1. If they count, one of the means becomes nonzero even though the survey matches the design. So I need to remember which indices came from the trim. The model gets a per-point flag, OnTrimLine, and the mean calculation skips flagged points. The deviation itself stays as computed, so the point list and drawing still show -1 for those points. Only the averages leave them out.

That flag has to live as long as the point data and be rebuilt with it. LoadMeasuredSection already clears BottomHeight, PointRows, PointNames and the coordinate vectors when a section is loaded. OnTrimLine must be cleared there too. Otherwise flags from one section could misalign with the next section's points. The trimming code that moves or inserts points must set the flag at the matching index. I still need to check every place that edits MeasuredX and MeasuredY, so that the flag vector stays the same length.

The first test needs an obs file with two sections. Section 100 is the calc_rect rectangle. Section 200 lies wholly below 4 m, with X written negated as on disk. The test computes section 100 first to set up stale values. It then selects section 200, sets a bottom height of 4, and expects the message before Compute. It pins every result field and checks that the deviations are empty. It then goes back to section 100 and expects 36 again, with no message. The second test builds a section whose real points lie on the square plus one point, B, below 1 m. It expects seven points after trimming and both means at 0. It also expects exactly two points at y equal to 1, each with a deviation of -1 within 1e-9.